The tests that make sure a failed or finished Read XPL leaves no file open check this by looking at the session state's Source pointer. Other tests check the output slots the same way. The engine is moving away from keeping open files in that shared state. The check should not depend on where a file handle lives. It should confirm that the process holds no more open files afterwards than it did before the read began.

Right now the Read XPL tests check, near their end, that rs.state().Source is nullptr. That covers the title that plays the EVO, an item without an index stopping the read, and a playlist over 16 MiB being refused. The demux and rebuild tests and the fuzzers do the same with Source and VideoOut, and some also with the other output slots. The demux tests are starting to hand demux its own SourceFile and sinks instead of placing the source in JobState. Once that happens, a null Source proves nothing, and later the field probably goes away altogether. A count of open descriptors catches a leak wherever the handle ends up, including handles the state never held.

The read helper records filesOpenBefore through openFileDescriptors() just before it calls bReadXPLClick. Each of the three tests then compares the current count against it. Taking the snapshot inside the helper, and not at fixture setup, keeps files opened by the test's own setup out of the comparison. The FailedRead fixture probably goes through the same helper, but I should confirm that. The over-16 MiB case matters here: the refusal comes before any log line, and the count must still match, so an early return that forgets to close is caught. I also need to check that gtest or the fixture opens no descriptors between the two counts.